Assistive technologies get no notice when the simple slider's value changes, whether from a drag, the minus/plus buttons, or a programmatic set. They also have no way to read the slider's range or to set a value the way a user drag would. Screen reader and other accessibility users need the slider to report its value and respond like a real slider.

Right now every path that moves the knob (setValue, step, mouseMoveEvent) calls update(), so the repaint happens but no accessibility event fires. The slider keeps m_minimum and m_maximum privately, and the only setter, setValue, clamps and repaints without calling send(). That means an accessible interface has nothing to read the range from and cannot change the value in a way that reaches the target. I'll route all three paths through one private helper, valueShown(), which repaints and posts a QAccessibleValueChangeEvent carrying value(). Having one helper means a future path can't forget the notification. I'll also install AccessibleViews in the constructor, which probably registers the interface factory for this widget.

On the accessible side I'm adding public minimum() and maximum(), plus moveTo(), which does what a drag would: setValue then send(). setValue stays quiet toward the target, because callers use it to sync the display. The accessible interface in AccessibleViews probably needs to use these and still needs a look. Tests should check that setValue and step each emit one value-change event with the clamped value, that the event is also emitted with a zero span, and that moveTo reaches the target while setValue does not.